The trailing comments in this OpenGL graph wrapper file have only one space before the `//`, which breaks the project's formatting convention. Every trailing comment should have two spaces before `//` so the file passes the formatter check and matches the rest of the code.

In this file, trailing comments sit one space after the code. That includes the closing brace of the anonymous namespace, the closing brace of namespace rt, and the comment after g->realize() in OGLCopyScaledCtrlBitmap. The project's formatter probably wants two spaces before a trailing comment, in the clang-format or Google style. So the file shows up as unformatted, and every unrelated edit pulls in whitespace noise.

The change is whitespace only. Behaviour, control flow and the comment wording all stay the same. I would rather run the formatter's spacing rule over the whole file than touch lines one at a time, so nothing gets missed. Other files probably have the same problem and should be handled the same way. No functional test applies here. What should confirm the result is the formatter reporting the file as clean, plus a normal build showing nothing else moved.